Cancelling a running transfer is not reflected until its work stops, which can be slow when the server still owes replies. The row should say cancelled at once without a third transfer starting early. Uploads that never start (not connected, or stopped during the pre-upload check) should show as failed or cancelled rows rather than vanishing.

Today the queue treats "running" and "busy" as the same thing. `pump` counts slots by state kind running. `hasActive`, `remove` and `clearFinished` only look at `isActive`. If the row switches to cancelled as soon as the user presses Cancel, every one of these would treat a transfer that is still winding down as over. `pump` would start a third item, `remove` or `clearFinished` would drop a row whose work still runs, and `hasActive` would report idle. So I track "work still going" separately, as a working flag set in `start` and cleared when `run` ends. Slots are counted by that flag, and `hasActive` includes it. `remove` and `clearFinished` mark such an item for removal, and `finished` drops it later, unless it fails then. Progress that arrives after the Cancel is ignored. A transfer that completes anyway still shows as done.

For uploads refused before they start, the queue needs a way to list an item that never started, with a given state and error, and still report its outcome. A test should pin down several things. The row reads cancelled at once while `isWorking` is still true, and the outcome is not reported before the work ends. Removing the row is deferred. Queued items wait for the slot and only start once the work has wound down.